The code that ends the process on fatal errors is copied in several places. This file has its own FatalError and FatalUnknown helpers. The API code repeats a PrintMessage call plus std::exit(1) at each check, and it has its own ExitOnError. The printing and exit behaviour can drift apart between these copies. All of them should go through one shared way of reporting a fatal error and exiting.

Right now the Tcl command guard, Guarded, catches every exception because nothing may unwind through the interpreter. For an Error it calls the file-local FatalError, which prints "ERROR: unit: message" and calls std::exit(1). For std::exception and unknown exceptions it calls FatalUnknown, which prints "ERROR: %s". Out-of-memory goes to OutOfMemory. The API code has a separate ExitOnError that prints through api_support::PrintError, so an Error can be formatted differently depending on where it escapes. I want a single fatal-exit module, included here as command/fatal.h, with ExitOnError(const Error&) and a printf-style ExitWithMessage. Both must be [[noreturn]], otherwise Guarded would fall off the end of the catch blocks without a return.

Here I drop the two local helpers and fold their comment into Guarded's description. The std::exception and catch-all paths pass "ERROR: %s\n" with the text as an argument rather than as the format, so a '%' in e.what() can't be misread. The API file has to switch its print-then-exit sites over to ExitWithMessage too. A test should check that the exit status stays 1 and that the "ERROR:" prefix is still printed. The exact layout of an Error message depends on how ExitOnError formats it, so that needs a look.